The progress view tests check the exact list of drawing calls that the pie, ring and bar views make, down to arc angles printed to five digits, line caps and the number of fills. Any harmless rewrite of the drawing code breaks them, even when the result on screen is identical. I want tests that check what a person actually sees instead. The pie and ring should fill clockwise from twelve o'clock and never go past one full turn. The bar should fill from the left with round ends. Out-of-range and NaN progress should be handled sensibly.

Right now each test draws a view into a `graphics::RecordingDrawingContext` and compares the recorded operation strings. The pie test expects the first two operations to be a stroke colour of 1 1 1 1 and a fill colour of 1 1 1 0.1. It expects an ellipse at 2 2 33 33 and an arc from -1.5708 to -1.5708 when empty. The ring test counts two strokes, two identical arcs of radius 17.5 ending at 4.71239, and one square line cap. The bar test counts fills and specific `lineTo` and `arc` strings at progress 0.05, 0.5, 1.0 and NaN. All of these describe how the views draw, not what they draw. Splitting a path differently, changing the cap style, or drawing the background in another order would fail the tests while the image stays the same.

I want each assertion to be about pixels. I'll render the view to an image at scale 2 and read brightness at points in the view's own coordinates. For that I'll use the renderer in platform/kit, though I still need to confirm it renders a view white on black and lets me read a pixel's colour components. A small helper object can wrap the render and turn a point into an average of red, green and blue. It doubles the coordinates and truncates them to ints. Then the tests read like a description of the picture.

The helper goes in place of some alternatives. Keeping the recording context but loosening the string matches would still tie the tests to call structure. Golden image comparison would be brittle to antialiasing and to any renderer change. Sampling a few well-chosen points with generous thresholds avoids both. I'll use below 0.3 for dark and above 0.8 for lit. The pie's background disc is filled at alpha 0.1, so it should read near 0.1 and count as dark.

For the round view the centre is 18.5. I sample on the diagonals, an eighth of a turn either side of the top and at the lower right. The distance is 10 for the pie, well inside its radius, and 17.5 for the ring, on its line. Empty progress must leave the upper right dark. At 0.25 the upper right is lit while the upper left and lower right are dark, which pins both the twelve o'clock start and the clockwise direction. At 7.0 all four diagonals are lit, so the value is clamped to one full turn and nothing odd like a wraparound gap appears. The same loop covers both the annular and the pie mode.

For the bar, the empty bar is dark at (60, 10). Full progress lights the middle and the far left at 4.5. The corners of the inner bar at (5, 5) and (114.5, 5) must stay below 0.5, which is the round-cap check. That threshold is looser because the corner pixels sit near an antialiased curve. Half progress lights (30, 10) and leaves (90, 10) dark, so the bar fills from the left. NaN must leave (30, 10) dark. I lose the tiny-progress "left cap alone" case. It was about path shape, and the pixel checks cover the visible behaviour that matters.

The points have to sit clearly away from edges so that truncating to integer pixels at scale 2 does not land on an antialiased boundary. `<algorithm>` and `<string>` are no longer needed. The recording-context include is swapped for the renderer header. If nothing else uses the recording context, it may become removable later, but that needs a look across the project.